When a game is being recorded, anything done on a gamepad is lost. The pad drives the game live, but the recording holds none of it, so replaying the file gives a different game and the final check fails. A recording should keep what the pads did, stored as the keys each pad button stood for, so that the file replays the same game with no pad connected. While a recording is being replayed, a pad should not be able to interfere.

At present, handle_event passes every event to pads_.handle_event, which updates keys_.held from the game's key settings. If the pad consumes the event, handle_event returns at once. Keyboard events reach the switch below, where they are probably recorded, but pad events never do. So the recording_ is missing every press and release that came from a pad. I could teach the pad code about recordings, but it only maps buttons to keys. It is simpler to take a copy of keys_.held before the pad handles the event and compare it with the set afterwards. Keys that are gone get recorded as Release, and keys that are new get recorded as Press. This also covers two pads holding the same key. That key stays held until both pads let go, so the comparison records one release at the right moment and no extra ones.

During a replay, button and axis events from a pad should be dropped before they reach the pads, or they would change keys_.held underneath the replayer. I still have to check whether plug and unplug events should go through. The header needs a declaration of the helper, and the file needs <algorithm> for std::find. A test should record a game, press and release Start on a virtual pad, and check that the only non-tick steps are a Press of Enter followed by a Release of Enter.